The modal message box is invisible to assistive technology. When MessageBox runs, a screen reader learns nothing about it: it does not see a top-level window, it cannot hear the text or the caption, and it cannot find or press the OK button. A user who relies on a screen reader is therefore stuck in a modal loop they cannot perceive. The box should appear as an alert named by its caption, with its text and its OK button as children. Pressing that button through accessibility should answer the box the same way a click does. Once the box closes, it should leave the accessible tree.

MessageBox builds a bare dialog window with a button and draws its text itself. It sets up a restore object that re-enables the windows it disabled and reactivates the previously active window. Then it runs sys.ModalLoop until state->done is set or the dialog no longer exists. Nothing registers the dialog with the accessibility layer. Forms get their accessible objects through the form machinery, and this box is not a form, so assistive technology never learns it exists.

My plan is to build the accessible from the generic window pieces: a WindowAccessible for the dialog handle with role Alert and the Modal state, plus two WindowPartAccessible children. The first child is a Label whose name is the message text. Its extents are the text rectangle offset by the dialog's client origin on screen, and they are empty once the dialog is gone. The second child is a PushButton named from the button's window text, focusable and marked Focused when sys.GetFocus() is the button. Its extents come from WindowScreenRect, its action is "click", and its key binding is "Return". I would rather describe these parts than write a bespoke Accessible subclass, because the description struct already carries everything needed. The text is not a child window, so it has to be a part with computed extents rather than a window accessible of its own.

The action should post WM_CLOSE instead of sending it. Going through the queue wakes a ModalLoop that is blocked waiting for input, and it closes the box the same way a click does rather than re-entering the dialog procedure from inside the accessibility call. The lambdas hold the window system by reference and the handles by value, so the text's extents and the button's name first check sys.IsWindow.

Lifetime matters. The registration object has to be declared after restore so that it is destroyed first. That way the window leaves the accessible tree, and WindowDestroyed fires, before restore reactivates the previous window and the dialog goes away. The registration takes a factory, which I feed the captured text, textLeft, textSize and kMargin through Bounds.

The test should run MessageBox with a modal hook and check several things inside it: exactly one top-level window, role Alert named by the caption, Modal and Showing states, and WindowCreated as the first event. It should find two children, the label carrying the text with its extents inside the box, and a focused OK button whose parent is the box and which AccessibleAt finds at its own top-left corner. DoAction(0) should succeed. After the box returns, the test should check that the accessible is defunct, that the top-level list is empty, and that the last event is WindowDestroyed.